Very large quote sheets take far more memory than they should. Every cell is kept as a separate text, six per row, and a running total is cached for every row, so a sheet of a million rows carries six million small strings plus a million cached sums. The sheet should stay compact at that size while behaving exactly as today: the same cell reads and writes, the same edits and row kinds, the same counted totals, the same printed sheet text, and the same row-by-row updates in the model when one sheet replaces another.

Today QuoteSheet holds m_rows, a vector of QuoteRow, which is an array of six Text values, with m_kinds and m_totals kept in step beside it. GetCell hands back a reference into that array, and rows() exposes the whole vector, which the model's findSplice and SheetText walk directly. CountedTotalBefore fills m_sums with one running total per row up to the row asked for, and it keeps them across calls until forgetSumsFrom drops them.

The cost comes from that layout. Each cell is its own string object, whether or not it holds anything, and the sums vector grows to one entry per row. For a million-row sheet that is millions of objects and allocations, and it is the main thing to cut.

I plan to keep the cells in a RowStore and have the sheet hand out std::string_view. GetCell returns a view, or an empty view outside the sheet, and SetCell takes a view. RowCells gives all six views of a row at once. This means rows() has to go, because no vector of QuoteRow exists to return a reference to. I could rebuild one on demand, but that would bring back the very cost I am removing for every findSplice and every printed sheet. So I am adding SameCells, which lets findSplice compare rows in place, and AppendRowFrom and InsertRowFrom, which copy a row and its kind between sheets without going through a QuoteRow. row() and CopyRows stay as explicit copies for tests and small comparisons. A static_assert ties kSheetColumnCount to kRowTextCount so the two cannot drift apart. ItemTotalText, AppendHeaderRow and AppendItemRow also take views.

The views bring a lifetime rule: a view stays valid only until the sheet next changes, and I will document that on GetCell and RowCells. Two aliasing cases need care. SetCell may be passed text read from the same sheet, and AppendRowFrom may take this same sheet as its source. I still need to check that RowStore's setText and the append path copy the text before any storage moves. Any caller that holds a GetCell result across an edit also needs a look.

For the sums, I will keep one only at every kSumSpacing-th row, with kSumSpacing set to 64. m_sums[k] becomes the total over rows [0, k*64). CountedTotalBefore extends the kept sums up to stop/64, then uses addTotals to add the fewer than 64 remaining counted totals. forgetSumsFrom must change with it. A change at row r spoils every kept sum whose row boundary k*64 is greater than r, so it has to keep only indices up to r/64. I have to verify that rather than assume the old per-row trimming still fits.

Tests should pin down the following. CountedTotalBefore must give the same values as before for end at 0, 63, 64, 65, at RowCount, and above RowCount, where it clamps. It must stay right after a SetCell of a total in the middle of a block and after inserts and removes. GetCell outside the sheet reads empty. SetCell accepts a cell copied from the same sheet. SameCells is false for any out-of-range row. AppendRowFrom works from the sheet itself. operator== still compares both the cells and the kinds. SheetText output and the model's row removals and insertions must come out unchanged.